The line automaton refuses any pattern with inline flags, so a case-insensitive query written with "(?i)" loses the fast pre-check. It also parses escapes and groups apart from the query prefilter, so the two can disagree on what they understand. Patterns with "(?i)", "(?s)" and similar flags should get an automaton, and anything the prefilter gives up on, such as "\G", should make the automaton give up too.

Today the NfaBuilder reads escapes by itself. It treats "\G" as a zero-width assertion alongside \b, \A and \z. It gives up on every pattern holding inline flags, so "(?i)abc" has no automaton. The prefilter has its own reading of the same syntax. Where the two readers differ, the automaton can accept a pattern, like "\Ga", that the prefilter rightly treats as proving nothing. I want both readers to go through one shared escape/item reader. Then the automaton gives up on everything the prefilter gives up on, plus back-references, \X and \R, which still don't fit as one step per character.

For flags, the simplest sound model is to take case folding anywhere in the pattern as folding across the whole pattern. The same goes for dot-all, which means passing dotAll into the builder and into each per-item IcuRegex. That only lets more text through, so nothing ICU matches gets turned away. The tests should pin several things. "\Ga" gets no automaton, while "(?i)abc" now does. "a(?i)bc" should accept "ABC" and still reject "AB C". A cross-check should confirm that whatever the prefilter gives up on, the automaton also gives up on.